On Windows, the monitor only notices new answer files in its companies' folders when the periodic timer fires, so a reply that has already landed can sit untouched for up to a whole cycle. The message loop only waits for window messages. It should also wake when a watched folder changes, so that the affected company is handled soon after its files settle. All of this must happen without blocking the interface or delaying shutdown.

Today Executa blocks in GetMessageW. It ends the loop on WM_QUIT (return 0), treats a negative result as a failure with exit code 1, and otherwise dispatches the message. Nothing else can wake it, so folder-change events from the observer wait until the next WM_TIMER. I want the loop to wait on window messages and on a set of kernel handles together, so I switch to MsgWaitForMultipleObjectsEx with QS_ALLINPUT. I add MWMO_INPUTAVAILABLE so that messages already in the queue, even ones already seen but not removed, still wake it. When a handle is signalled I run a callback and go back to waiting. Otherwise I drain the queue with PeekMessageW, watching for WM_QUIT and for bFim_ becoming true partway through. WAIT_FAILED keeps the old exit code of 1. I hold the handles in a function that the loop calls before every wait, because the observed companies, and so the event handles, change after each tick. I cap the count at MAXIMUM_WAIT_OBJECTS - 1, since the message wait takes one slot. Handles past that cap are simply never watched.

The window has to register this through DefineEspera and clear it in its destructor, so the loop never calls into a dead form. The callback only records which folders changed and arms a timer. The actual pass runs from WM_TIMER and is skipped while a tick or another step is running. A test should check that a signalled handle calls the callback without dispatching anything. It should also check that WM_QUIT still ends the loop with its wParam, and that an empty handle list behaves like the old loop.